The serial settings dialog test relies on a small free helper in the anonymous namespace that is used in only one place. Fold that logic into the test that uses it, so the test reads top to bottom without a detour, and keep every assertion as it is today.

The anonymous namespace currently defines `itemsOf(const QComboBox*)`, which collects a combo box's item texts into a `QStringList`. Its only caller is `ShowsTheRecordOnTwoPages`, which checks the port list: 18 entries, the first is `\\.\COM1`, and the entries from index 15 on are COM16, `/dev/ttyS0` and `/dev/ttyUSB0`. A named helper for one call adds an extra stop for the reader. The neighbouring settings test is being tightened in the same spirit, with its cancel and OK runs merged into one loop.

I'll build `ports` in place with a loop over `form->PortComboBox()->count()` and `itemText(i)`, then delete the helper. The list loses its `const`, which doesn't matter because nothing changes it after the loop. The assertions stay exactly as they are, so the test still checks the full count, the first entry and the tail slice. Before deleting `itemsOf`, I'll grep the file to make sure nothing else calls it.